The meter benchmarks keep their own private copy of the canvas that repaints only the areas a component asks for. The GUI painting tests use a separate version of the same idea. These two can drift apart. The benchmarks' repaint costs should come from the same canvas whose results the tests check against a whole paint.

Right now this painting test builds an unqualified RepaintingCanvas over the view at scale 2. That class probably lives with the rest of the GUI test support. The benchmark file has its own AskedAreasCanvas. It installs a CachedComponentImage recorder that collects invalidated areas, with invalidateAll adding a huge rectangle. When asked to repaint, it clips the collected areas to the component bounds, clears each area scaled to device pixels, then paints the whole component under that clip. It returns the logical pixel count, which meterTicks uses for the share repainted.

I'll move one canvas into its own header under ko::tests. That way the benchmark can include it without pulling in gtest-bound support, and I'll delete the benchmark's copy. The shared version still has to return the repainted pixel count, because the benchmark needs that number. Every user, in this test and in the cached-painting tests, then names it ko::tests::RepaintingCanvas. The benchmark target probably needs the test directory on its include path. The existing repaint-equals-whole-paint tests are the check that the merged canvas behaves as before.